In the browser build, text and anything else the engine draws by copying the frame into a texture comes out wrong. Glyph bitmaps lose their transparency and show as solid blocks, which does not happen on the desktop. The web build should also reach OpenGL through the same ES path and startup the desktop uses, instead of binding it separately. The page must still show each frame fully opaque, as a window does. The browser tests also need a way to read the mouse position the engine sees, so they can check the page's coordinate mapping.

Right now OpenWindow asks for a WebGL 2 context with attributes.alpha set to false, on the grounds that the desktop's frame looks opaque whatever alpha the clear colour has. That reasoning only covers what ends up on screen. The engine also uses the default framebuffer as a scratch surface: it draws into it and copies the result into textures with CopyTexSubImage2D, and the glyph bitmaps are made this way. With no alpha channel, every pixel copied out reads alpha 1, so the coverage the glyph pass drew is lost and the text turns into opaque rectangles. The desktop has an alpha channel in its buffer, so the browser needs one too.

Turning alpha on brings its own problem. The browser composites the canvas with the page using whatever alpha is left in the buffer, so translucent pixels would blend with the page's background. I plan to set attributes.alpha to true and add a pass, run in PresentFrame after the present hook, that forces alpha to 1 just before the browser takes the frame. The pass writes only the alpha channel, using a colour mask of false, false, false, true and a clear to alpha 1. Doing it in JavaScript on GLctx keeps it out of the ES layer's state tracking. Because of that, it has to put back exactly what it touches: the colour write mask, the clear colour, the scissor test, and the framebuffer binding. If a scissor rectangle were left on, only part of the screen would become opaque. If an offscreen framebuffer were bound, the clear would land in some texture and the canvas would stay untouched. Depth and stencil are left alone because only COLOR_BUFFER_BIT is cleared. The present hook, which carries the test capture, runs before this pass, so a grabbed frame shows the alpha as it was drawn. That ordering is probably what the tests want.

On the GL side, main currently calls StartPlatform, then StartEngine(false), then BindOpenGLES. I want it to call StartEngine(true) like the desktop, so the engine binds its OpenGL 1.1 layer on ES 3.0 itself. To support that, the platform needs UseOpenGLES, UsesOpenGLES and OpenGLESEntryPoint. A page only ever has WebGL 2, so UseOpenGLES ignores its argument and UsesOpenGLES returns true. For entry points, the obvious shortcut is emscripten's own lookup by name, but that pulls every WebGL function's glue into the page. A fixed table of the functions the ES layer actually uses, filled by a small macro that pairs "gl" plus the name with the function's address, keeps the page small. If a name is missing, the lookup returns nullptr, and the ES layer's own error names the missing function, so a browser test would catch it right away instead of it failing silently. The table has to be checked against every name the ES layer asks for, and that still needs a careful look.

For the tests, I plan to export OrvaWebMousePosition with EMSCRIPTEN_KEEPALIVE. It returns GetMousePosition as x * 65536 + y so a test can read both coordinates from one integer. This only decodes cleanly while the coordinates are non-negative and fit in 16 bits, which canvas sizes probably satisfy.

The other pieces go along with this: frame grabs on request, a frame counter, the "capture" page option, and deferring run to a separate script placed after the embedded wasm, so that run finds the "orva-wasm" element in the document.

A test should grab a frame that contains text and check that the pixels around the glyphs show the background, not solid boxes. It should check that the displayed canvas is opaque even when the clear colour has alpha below 1. It should move the mouse over the canvas and compare the decoded position with the expected mapping. And it should confirm that startup finds every ES entry point it looks up.